Today a command that fails or is cancelled has no common way to say so. Boolean results keep their reason aside for the caller. Work now runs on several threads, so commands should throw the user-facing error family instead. A missing service such as the conversion library or GIS module, and a user's cancellation, each need their own error kind.

Today the header says readers and writers fail by throwing an error of the TessarelError family. Where an operation has a boolean result, though, it returns false and keeps the error aside for its caller, through LastError. That reason lives beside the call, not with it. Now that work runs on executor threads and the journal takes a lock, I want one rule: readers, writers and commands all throw. A caller that needs a yes or no derives it from the exception. This also fits how Workers::Wait rethrows the first failure a thread caught. The journal still carries no reason for callers to search.

Two failures have no kind of their own yet. One is a service that could not be had, such as the conversion library not starting or the GIS module not loading; ServiceError keeps the base constructor, so its message says which service and why. The other is a user stop through Progress::Cancelled; Cancelled takes no argument and carries a fixed message, "annulé". It must mean that nothing the operation was to change has changed, so whoever throws it has to hold to that. Call sites that read LastError or test a false result probably still need a look. Tests should pin that a cancelled operation leaves its target untouched, and that a ServiceError's message names the service.